Today the keychain and the remote registry are process-wide singletons. Every test fixture has to install a storage with SecureStorage::setCurrent, call RemoteRegistry::forgetCache in SetUp, TearDown and mid-test, and reset both afterwards. This is fragile, because a forgotten reset leaks state into the next test. The screen tests should instead hand their in-memory keychain to the services they build, with no global setup or teardown.

This fixture creates a MemorySecureStorage, installs it globally with SecureStorage::setCurrent, and clears the RemoteRegistry cache in SetUp and TearDown. openWith also clears it again before starting a session, so a stale active source from a previous open is not reused. All of this exists only because the keychain and the registry are globals. Now that the registry is built over a keychain it is given, and the services can take a keychain (ScreenFixture calls useKeychain, and the sync tests build a RemoteRegistry from m_keychain), I can pass m_storage straight into the TestServices constructor alongside the parts. Then every global call here goes.

I prefer the constructor argument to calling useKeychain after construction. useEngine can rebuild the services partway through a test, and the engine should never exist without its keychain. That means m_storage must be created before useEngine runs, as it already is. The forgetCache in openWith probably becomes unnecessary, since the services own their registry, though I still need to check that nothing in this file relies on a cold cache. The tests should still pass unchanged. Cross-test isolation now comes from each fixture owning fresh storage and services.